Saving a file the editor opened rewrites it even when nothing was edited. Empty lines vanish, every line end comes back in one style, a byte-order mark is not kept, and a line is cut off at its first NUL byte. UTF-16 files with a byte-order mark are not read as UTF-16. Open-then-save should give back the exact same bytes. An edit should change only the line it touches, including that line's original line ending. Loading should stay cheap in memory for very large files. Files that are clearly not text should load with a spoken warning.

Today the line splitter in the reader drives everything. FeedRecord truncates each record at its first NUL with memchr. It treats every CR and every LF as a terminator and only emits a line when e > p or a carry is pending, so empty lines and the empty run between CR and LF are dropped. Document::AppendBytes then packs the surviving bytes into 4 MB blocks, with a 12-byte Entry (block, offset, length) per line in a huge-page array. The terminators themselves are never stored anywhere, so a save can only make them up. It probably writes one fixed ending after each line. The encoding is decided after the whole read as UTF-8 if valid, else Windows-1252, with no BOM handling.

The fix is to keep the file itself. The file's bytes go into one allocation sized from the file size plus one record, and the reader reads straight into the spare room at its end. A line is then defined as a maximal run without CR or LF, with NUL and everything else included. The runs of CR/LF between lines are that line's leader. The bytes before the first line are the head (BOM and leading empty lines) and those after the last line's text are the tail. Writing head, then each line with its leader, then tail reproduces the file exactly.

I could bolt a terminator field onto the existing Entry, but that adds more per-line index for a 2-million-line file. Instead I store only where every 32nd line (kStride) starts and walk forward from that checkpoint. A mutable cache of the last line asked for makes in-order reading free. Most documents are never edited at all, so the Document keeps an identity_ flag and stores no entries until the first change. Materialize then builds a vector of quint32. The top bit, kEdited, marks a side-store slot, so file line numbers must stay below 2^31. An edited slot remembers its origin line so it keeps that line's leader. A brand-new line gets CR LF, and Clear makes the document no longer a file's, so its lines end in CR LF too.

Several edge cases need care. A CR LF pair, or a UTF-16 code unit, can split across a record boundary, so scanning must hold back the undecided bytes until more arrive or Finish says atEnd. With a BOM for UTF-16 the unit is two bytes and line ends must be tested per unit (IsLineEndAt). UTF-8 validity is tracked while bytes arrive. A file with no lines has only the BOM as head. A file without a final newline has an empty tail. Saving in another encoding has to re-encode the leaders and head/tail as well, not just the text. The lines found so far are visible during loading, and a document cleared mid-load must not pick up later lines. Copies share the FileText through shared_ptr, which is safe only because it never changes after Finish. The stray-control count over the first 64K units (kSample) drives LooksLikeText.

Other code has to follow. The reader shrinks to ReadDocument, and FindLineEnd moves next to the document. TextFiles needs the new "does not look like text" message, and LoadFile should report success. The separate address index file handling needs a look, since the FileText can now be shared with it. WriteLines must call AppendHead and AppendTail around the lines.

Tests should pin down byte-exact round trips for LF, CR, CR LF, mixed endings and runs of blank lines. They should cover leading and trailing blank lines, no final newline, an empty file, embedded NULs and UTF-8/UTF-16 BOMs. A tiny recordSize should force splits inside CR LF. Further cases: editing one line changes only its bytes, inserted lines get CR LF, removal and Count during an unfinished load, Clear mid-load, and a copy made before an edit still reading the original lines.